The map builder can only make large test maps out of tidy terrain-like patches. In those maps neighbouring vertices sit close together and triangles use nearby indices. Real levels are not like that: their vertices lie anywhere in a wide coordinate range, and their triangles join vertices from anywhere in a mesh. Benchmarks and tests built on the tidy maps may therefore miss costs and bugs that real data shows. I want the mkmap tool's `large` command to be able to produce scattered maps. They should be reproducible from a seed, so the same seed always gives the same bytes. The other commands should refuse the option.

Today `largeScene` builds meshes out of regular patches. `sceneOf` in the mkmap tool picks between `samplescene`, `edgeScene` and `largeScene` according to the command. The `large` command takes `--meshes`, `--vertices`, `--triangles` and `--name`, and any other option raises "unknown option". Nothing produces geometry shaped like a real level, where coordinates fill a wide range and triangles join distant vertices. I think the cleanest route is a `scatteredScene` built on top of `largeScene`. That way the mesh counts and the sharing of totals across meshes come from code that is already tested. The new function only rewrites vertex positions and triangle corners, and sets the map name to "scattered test".

Reproducibility has to hold on every platform. I can't lean on `std::mt19937` followed by a standard distribution, because the distributions may differ between libraries. A hand-written splitmix64 gives the same stream everywhere. For each coordinate I take the top 24 bits, scale them into -5000 to 5000, and so every bit of the float's fraction varies.

For each triangle I draw three indices modulo the mesh's vertex count and redraw until all three differ. This needs at least three vertices per mesh. I believe `largeScene` already rejects triangles without three vertices, but that is worth confirming.

In the tool, the seed parses through `parseCount` with the full uint64 maximum as its limit. The option is accepted only when the command is `large`, so `sample` with `--scatter` still falls through to the unknown-option error. The usage text also needs to describe the option.

The tests should pin down several things:
- The totals are shared correctly: 4000 vertices and 6000 triangles across 2 meshes.
- Every coordinate lies within ±5000, and with twelve thousand draws the extremes come within 100 of both ends.
- Triangle indices reach past 1900 in a mesh of 2000 vertices, which shows they really are scattered.
- The same seed produces identical built bytes, and seeds 7 and 8 produce different bytes.
- The tool's output for `--scatter 7` matches `buildMap(scatteredScene(...))`.
- `sample` with `--scatter` is rejected.